The configuration tests still run against the program's own globals. The shared fixture points KOVA3_DATA_DIR at a temporary folder, sets ExeNameUpper and FilePrefix, hooks LogLine and ExitProgram, and installs the program's own config host. As a result, the tests check what the program happens to show, such as the text of message boxes, not what the configuration code hands to its host. Every test should instead run against a recording host that supplies the program name and the parameter-file path, collects log lines and error reports, and throws where the program would end.

The fixture currently builds a fresh temp folder, exports its data subfolder through KOVA3_DATA_DIR, and resets ExeNameUpper and FilePrefix. It also routes LogLine into log_ and makes ExitProgram throw ProgramExit, then installs ProgramConfigHost(). TearDown undoes the host, the hooks and the variable, and also clears a transport. The parameter store and the dictionaries already talk to a ConfigHost interface: log lines, error reports, event log, program name, parameter file path and end of program. Even so, the tests reach that interface only through the real program's implementation. Because of that, they assert on message-box text with formatted error numbers, hex codes and "Source = KOVA3". That formatting is the program's job, not the store's.

One test file already carries its own RecordingHost that implements ConfigHost and Log. It records lines and reports, returns a fixed "WRAPPER" name and a settable parameter file, and throws its own HostEnded. I want that to be the fixture's host for everyone. I will move it into the fixture as RecordingConfigHost, give it a mutable programName that defaults to "KOVA3", make EndProgram throw the existing ProgramExit, and install it in SetUp before the parameter set and dictionaries are reset. Those resets may consult the host, for example for the program name when BuildEnglishDictionary composes its texts, so the order matters. I will not install the program host and intercept its globals, because that keeps the tests tied to the app layer. For the same reason the fixture will include config/config_host.h and drop app/globals.h. The environment variable, the observer and exit hooks, and the transport reset all go away.

To keep existing tests compiling, log_ becomes a reference to host_.lines, and reports_ is a reference to host_.reports. Both have to be declared after host_ so they bind to a constructed member. ExpectReport checks one report's title, number and description. It also checks that the error's source equals host_.programName, which ties the source to whatever name the test set. The data folder is no longer created for everyone. host_.parameterFile points at data_dir_/KOVA3.cfg, and ParameterFileTest creates that directory in its own SetUp, since saving there needs it.

Other tests have to follow. ConfigHostTest drops its private host, sets host_.programName to "WRAPPER" along with its own parameter file, expects ProgramExit instead of HostEnded, and uses Logged and ExpectReport. The check that the program log stayed empty goes, because there is now only one log. The dictionary test changes the host's name instead of ExeNameUpper. Tests that compared message-box text now compare reports. Tests of successful loads that expected no boxes also expect no reports, so a silent failure path cannot slip through. The windows_ fake stays, because the caption-refusal path still shows a box titled with the host's name before ending the program.

The tests should pin down several things. A missing named file gives exactly one report with number 53 and the system's ENOENT text. The missing instance file stays silent. A file that cannot be created is reported once. Successful loads produce no reports and no boxes. The language file named inside a round-tripped parameter file gives one report under its own name. Renaming the host changes both the report source and the composed dictionary text.